Saving through the text stream as root gives the rewritten file to root. The old file belonged to its user, and afterwards that user may be unable to edit it. The saved file should keep the owner and group of the file it replaces, where the process is allowed to set them, just as it already keeps the permission bits.

Readers also need to know, before calling ReadLn, that no bytes are left. Eof only turns true after a read, so an empty file looks as if it still has content. This should be available as Exhausted().

Tests should also confirm that long lines of multibyte text come back whole and unchanged.

Today `Eof()` returns `AtEnd`, and that flag is only set once `ReadLn` hits the end. An empty file, or one holding only a byte-order mark, therefore reports `Eof()` false until the first read. The existing test depends on that: it expects `Eof()` false on the empty file and then reads an empty string. On the writing side, `Save` takes the permission bits from `modeFrom` (normally the backup of the source), or else from `FileName`. It never looks at ownership. When root rewrites a user's file, the fresh file comes out owned by root.

I will not change what `Eof` means, because callers depend on its read-then-check behaviour. I am adding a separate `Exhausted()` that checks `ReadPos >= TextSize`. It is true at once when nothing readable remains, and it says nothing about whether a read has happened yet. If the mark is skipped when the file opens, which I think is what happens, a file holding only a mark counts as exhausted. The header comment should spell out how `Exhausted` differs from `Eof`.

For ownership, the natural place is `SafeFileWriter::Begin`. It already stats the mode source and calls `fchmod` on `fd_`. When `haveMode` is set and the stat's uid or gid differs from the effective ids, I call `fchown(fd_, st.st_uid, st.st_gid)` before the `fchmod`. Chowning can drop setuid and setgid bits, so doing it first lets the mode land as intended. The result is deliberately ignored, using the `(void)!` form so warn-unused-result stays quiet. A non-root user cannot give files away, and that failure should not fail the save: they keep whatever ownership the create gave them. Skipping the call when the ids already match avoids a pointless syscall. I prefer working on the open descriptor over chowning the path after the rename, because it keeps the temporary file and the final file identical. It also means a failed save leaves `FileName` as it was. The `Save` comment needs to say that the owner is kept where allowed, and that a failed save leaves the target untouched.

The round-trip table should also cover long lines that are not plain ASCII. One case is 9000 two-byte UTF-8 characters, 18000 bytes, ending in CR LF. The other is a UTF-16 line of 10000 units with the UTF-16 CR LF. A multibyte sequence or code unit sitting across an internal chunk boundary is the likely place for a line to get split or mangled. Each case must come back as exactly one line and be written back byte for byte.

For `Exhausted`, the tests check it is true on the empty file before any `ReadLn`, false on a two-line file before reading, and true after `ReadAll`. Ownership can only be tested as root, so that test skips otherwise. It creates `o.pas_SAV`, chowns it to 1234:2345, writes a new `o.pas` with `kTextCreate`, calls `Save` with the backup as `modeFrom`, and checks that `st_uid` and `st_gid` on `o.pas` match.